When a flag cell is blank (a new row, the first row of a new calculation, a row from an older file), clicking it gives "Não" in every window, and the grid shows nothing. Yet most tables count a blank flag as "Sim". Clicking turns it to "Não" as the first click. It should flip to the other value.

A blank flag should show what it counts as, both its word and its picture. Reference tables where a blank is a state of its own should still show nothing and give "Não" on the first click.

Today this form flips a flag through a local helper, alterna, used by SdsrClick and SferiasClick. The helper turns "Não" into "Sim" and anything else, blank included, into "Não". Many other windows carry their own copy of the same rule, either inline, through a helper of their own such as alternaMarca or alternarMarca, or through calc::alternaSimNao. So a blank that the table treats as "Sim" becomes "Não" on the first click, which is no change to what it counts as. The rule belongs to the grid, because only the grid can know what a blank means for that table. I am giving StringGrid a flag() reader that resolves a blank cell to a per-grid blankFlag, plus a toggleFlag that flips the resolved value. Then I am dropping alterna here and calling Sdsr.toggleFlag and Sferias.toggleFlag. The column and row guards stay exactly as they are.

For a grid whose blankFlag is empty, a blank still toggles to "Sim"… no: flag() returns the empty blankFlag, which is not "Não", so the first click gives "Não". The reference table in the F_OPAPrev window must clear blankFlag for that behaviour. I still need to check that "Sim" is the right default for Sdsr and Sferias. A test should walk every flag grid in every window. For each flag column it should blank a cell and check that the view shows blankFlag, with a picture only when blankFlag is not empty. It should also check that the first click gives the opposite value.